The test that checks which address the phone link uses describes its fake interfaces with private addresses of the kind real home, container and VPN networks use. A reader may think the test depends on, or talks to, the machine's actual network. I want the ordinary addresses taken from the ranges reserved for documentation, with the link-local ones kept. I also want a short note that the interfaces are only data and nothing is sent to them.

The test builds several PhoneServer::Interface values by hand: loopback, a wifi card holding an IPv6 link-local, an IPv4 link-local and a "home" address, a docker bridge, a wireguard VPN, and copies of wifi renamed to eth0 that are down or not running. It then checks that the link picks the address phones on the same network can reach. The ordinary addresses are private-range values, which look like a real setup. That invites the wrong reading that the test probes the live network.

I'll swap each ordinary address for one from the documentation ranges and keep every value distinct. The wifi home address and the eth0 address stay apart so a wrong pick still shows. The link-local addresses stay as they are, because rejecting them is part of what the test checks. A comment above the test will say this is only a description and nothing is sent. The docker initializer grows a little, so it will be reflowed.

The real risk is that the selection in PhoneServer might favour private ranges, or recognise docker and VPN traffic by address. In that case, documentation addresses would change which one wins. I still need to look at how it skips docker0 and wg0. It should be by name or by the flags in the Interface, not by range. Expectations that compare against the home variable follow on their own, but any literal address asserted later in the test has to be updated too. The test should still pin that wifi's home address wins over link-local, loopback, docker, VPN, a down card and a not-running card.